When a capture's standard error is not a terminal, for example when it goes to a log file or a pipe, the progress display prints nothing at all. A long export that runs unattended therefore leaves no trace of how far it got, which matters when it stalls or is killed partway. The log should get a plain, readable progress line from time to time, with no carriage returns or terminal control codes, and a final line at the end. A short export's log should stay quiet, and the end should not be reported twice. Terminal behaviour stays as it is.

Right now `Progress` decides in its constructor whether standard error is a terminal, using `isatty`, and keeps that in `shown_`. When it is not a terminal, `frameDone` and `finish` return at once, so logs get nothing. When it is a terminal, `draw` writes a carriage return, the line from `formatProgress`, and an erase-to-end-of-line code to stderr. It redraws at most once per `redrawEvery`, except on the last frame, and it reads `steady_clock::now()` both in `frameDone` and again inside `draw`.

I want a second mode for non-terminals rather than a different class. It uses the same formatted line, prefixed with "glowmere-capture: " and ended with a newline, written at most every ten seconds, which I'll keep as a named constant. At the end it writes one more line, but only if some line was already written and that line doesn't already show the final count. Keeping `drawnDone_`, the value of done_ at the last draw, with -1 before the first line, covers both cases. An export shorter than ten seconds writes nothing. One whose last frame lands exactly on a ten-second line doesn't repeat itself. Unlike the terminal path, the plain path won't force a line on the last frame, because the finishing line takes care of that. In the terminal path, finishing still always draws and then ends the line with a newline.

To test any of this I need control over time and output. So the constructor should take the stream, the terminal flag and a start time point, and `frameDoneAt`/`finishAt` should take the current time. The old `frameDone`/`finish` become thin wrappers over `Clock::now()`, and the single-argument constructor delegates with stderr and `isatty`, so callers don't change. `draw` takes `now` as well, so the elapsed time it prints matches the moment the throttling decision was made rather than a second clock read. The header also needs `<cstdio>` for `std::FILE`.

The tests write into a `tmpfile` and read it back. In log mode they should check: with 25 frames one second apart, exact lines at 10/25 and 20/25 and a final 25/25; with 9 frames finishing at 9.5 s, empty output; with 10 frames finishing at 10 s, a single 10/10 line. In terminal mode they should check that a frame too soon after the start is skipped, that the final frame is drawn even right after a redraw, and that finishing redraws and ends with a newline. All of these compare byte for byte, control codes included.